The pseudo-terminal server source and its header do not follow the project's clang-format style. Some lines run past the configured column limit, such as the grantpt/unlockpt/ptsname_r check and the runtime_error message for a non-symlink path. Boolean operators sit at the start of continuation lines instead of the end. The constructor initialiser is split needlessly, and trailing comments in the header carry hand-aligned padding. Running the formatter over these files should produce no further changes. This keeps later diffs free of whitespace noise. Behaviour must not change.

Right now PtyServer's implementation mixes hand-written layout with what clang-format would produce. The grantpt/unlockpt/ptsname_r condition and the "exists and is no symbolic link; not replaced" throw are on single overlong lines. The replug check in control() puts && at the head of the continuation line. The constructor puts ": m_sim(generation)" on its own line. In the header, the member comments for m_mutex and m_lifeMutex are padded into a column. None of this is wrong in behaviour, but every later edit that runs the formatter will pull these lines into unrelated diffs.

I'm simply applying the formatter's output rather than hand-tweaking. The results include the odd-looking "struct stat st {" followed by "};" on the next line. That is how this clang-format version breaks a braced empty initialiser after a struct keyword. I could rewrite it as "struct stat st = {};" or drop the struct keyword so the formatter keeps it on one line, but that changes code rather than layout. I'd rather keep this a pure reformat and leave both occurrences, in openPty and closeMaster, as the tool emits them. Operators move to line ends and long expressions wrap at the column limit. The header comments lose their alignment padding.

Token order and semantics must stay identical. That includes the error path in openPty that saves errno before close, and the lstat/S_ISLNK checks. No test is needed beyond building and running the existing suite to confirm nothing changed. A useful check is that re-running clang-format on the touched files yields no further edits. Other sources probably deserve the same pass, but that still needs a look.